The history screens each handle server replies with their own copy of the same boilerplate. The modify-period screen, the history list and the new-record screen each lock a weak pointer to the screen in every callback. They each decide for themselves whether a reply was accepted, and save the current cycle and refresh the home screen in their own way. The modify-period screen also carries its own "wrong phone date" message. These copies can drift apart. I want one shared way of handling these replies, with no change in what users see, so that all the screens behave the same.

Today `ModifyMensController::send` makes a weak pointer and passes `history::post` two lambdas that each lock it before doing anything. `handleReply` then treats the reply as accepted only if it is a dictionary and `request::requestSucceed` holds. On refusal it shows the localized `kWrongDateText` in a message box if the status is `request::kStatusWrongPhoneDate`, and otherwise shows `kRefusedText` for `kDoneSeconds`. On success, if the reply contains "menstruation", it parses and saves it and posts the home-refresh notification. `HistoryController` already has an identical `storeCurrentCycle`, but it sits in an anonymous namespace, so this screen had to copy it.

I'm moving these pieces into the history request module, next to `post`, so every screen calls the same code. `accepted` returns the dictionary or null. `storeCurrentCycle` saves the cycle and notifies. `toldWrongPhoneDate` shows the message and reports whether it did. I'm also adding a typed `post<T>` that takes the owning `shared_ptr`, locks it itself and hands each callback a `T&`. The underlying `post` already skips both callbacks once the owner has expired, so the callers no longer need their own weak-pointer code. With that, `handleReply` only needs the reply, and its unused trace-label parameter goes away. Its declaration in the header has to change to match. The later `weak` that `handleReply` builds from `self()` for deferred work stays, because that work runs after the callback returns.

I need to check two things. First, the shared `storeCurrentCycle` posts the literal name "REFRESH_HOME_SCREEN", which has to equal `HistoryController::kRefreshHomeScreenNotification`, or the home screen stops refreshing. Second, the refusal path must still show exactly one message. A test should cover these cases. A wrong-date status shows only the message box and no toast. Any other refusal, including a reply that is not a dictionary, shows the refused toast. An accepted reply without "menstruation" posts no notification. A screen released before its reply arrives gets no callback.